Listing a folder that has a large CVS Entries file costs far more time and memory than it should. Building the per-folder lookup makes a separate copy of every line, every name and every parsed entry up front, even for files that are never looked up, and pulling a field out of a line copies the rest of the line again for each field it skips. The lookup should be built straight from the Entries text, with little copying and only the parsing that lookups need. Every answer must stay exactly as it is, including which line wins when a name repeats.

Today `CvsEntriesIndex` takes the vector that `SplitEntriesLines` produces, so every line has already been copied into its own `std::string`. It then walks the lines and, for each one that `EntryKey` accepts and whose key is not in the map yet, stores a copy of the key plus a fully parsed `CvsEntry` in an `unordered_map` with a transparent hash. So the whole file is held at least twice, and every accepted line with a new key is parsed whether or not anyone asks for it. Parsing goes through `GetToken`, which copies the text into `rest` and calls `CutToken` n + 1 times. Each step copies what is left of the line, so reading a later field costs copies of the fields before it.

I plan to have the index own the raw text and keep only small records of offsets into it: where the key starts and how long it is, and where the line starts and how long it is. The key begins one character past the line start, because field 1 runs from after the first character up to the next "/". I use offsets and not string_views so that moving the index keeps the records valid, since a short string held inline would leave views dangling after a move. I sort the records by key with `std::stable_sort` and drop repeated keys with `std::unique`. Because the sort is stable, the first line for each name in file order is the one that survives, which is what `FindCvsEntry` and the old map both return. `Lookup` keeps its early return for names that contain '/', finds the name with `lower_bound`, and parses only the line it finds. The obvious alternative the old code suggests is a hash map with view keys. It would still parse every line up front and allocate per node, while a single sorted vector is compact. Lookups become O(log n), so the header comment should say O(n log n) instead of O(n).

So that the index splits lines exactly as `SplitEntriesLines` does, I move that loop into a shared helper that visits each line as a view. CR LF, a lone LF and a lone CR each end a line, and a zero byte ends the text. `SplitEntriesLines` then simply collects the views the helper visits.

`GetToken` will walk the string_view with `find` and copy only the field it returns. A negative n gives an empty string, just as the old loop did when it never ran. Running out of separators before field n also gives an empty string. I treat an empty separator as never matching, so field 0 is the whole text and every later field is empty. I am not sure that matches `CutToken` for an empty separator, so a test has to prove it.

The constructor's signature changes from a vector of lines to a `std::string`. Every caller that now builds lines first and then an index still needs a look, so that it passes the text. The header loses `<unordered_map>` and `<functional>` and the `Hash` struct, and the source file needs `<algorithm>`. A default-constructed index has empty text and no records, so every lookup on it answers empty.

For tests, I want a randomized check that `GetToken(text, sep, n)` equals the head of the (n+1)-th `CutToken` step for "/", "::" and "". The existing lookup cases should be fed to the index as text joined with CR LF. I also want a case with many lines for the same name that confirms the first one wins. The random agreement test should generate whole texts with every kind of line break and a zero byte, sometimes long enough to repeat names often, and compare the index with `FindCvsEntry` over the split lines.